The round badge icons look cramped: the dark outline runs right up to the edge of the small image, so its outer side looks clipped or smeared where it meets the border. The badge should sit fully inside the image with a little clear margin, like the other redrawn icons.

RoundBadge draws a circle centred at 8.5, 8.5 with radius 7.8. It fills the circle with a vertical gradient from y 0.7 to 16.3, which are the circle's top and bottom, and then strokes the same path in kInk at a width of 1.2. Half of that stroke lies outside the path, so the outline reaches about 0.1 to 16.9. The canvas is probably 17 pixels square, given the centre at 8.5. If so, the antialiased outer edge of the ring falls on the very border and loses its soft falloff. That is why it looks cut off. I shrink the radius to 7.2, which puts the outer edge of the stroke near 1.3 − 0.6 = 0.7 and 15.7 + 0.6 = 16.3, leaving some clear space.

I could thin the line instead, but then this badge's outline would stop matching the 1.2 ink weight. Shifting the circle would only move the clipping to the other side. The gradient endpoints have to follow the new circle, to 1.3 and 15.7, so the full colour ramp still spans the visible disc. The top and bottom arguments are still passed straight through, so callers need no change. A render test should check that the outermost pixel rows and columns are fully transparent, and that the outline is still drawn.